The graphic walk and the attribute walk each carry their own copy of the same odometer step. That step advances the nested loop counters level by level, keeps each key's value matching its counter, and reports when the outermost loop has finished. The only difference between the two copies is the level they start at. Two copies of stepping logic this fiddly can easily drift apart. I want one shared step that both walks use, with the stream order left exactly as it is.

In WalkGraphic, level 0 is the innermost key and is handled by a strided inner loop, so after each inner run the code increments counters from level 1 upwards. WalkAttributes visits one slot per step, so it starts at level 0. Both walks then run the same loop. If the incremented counter[i] is still below w.count[i], they set value[w.keyAt[i]] to it and stop. Otherwise they reset both that counter and that value to zero and carry on to the next level. If the loop reaches KeyCount, the walk returns.

I'll pull this into a single templated Advance that takes the walk, the counter and value arrays by reference to KeyCount-sized arrays, and the starting level, and returns false once the outermost loop has ended. Each call site then becomes `if (!Advance(...)) return;`. Passing `from` is better than writing two variants, because the starting level is the only thing that differs. Taking the arrays by reference to their fixed size keeps the bounds tied to KeyCount. The zeroing of values on carry has to stay exactly as it is, because the inner visits read `value` for the keys below the level being advanced.

The stream order should not change at all. The tests already compare both streams against plain nested loops for every sort order, and they are being reshaped around a shared PlainWalk helper, so they should pin down that the graphic and attribute streams still match byte for byte. That includes counts of 1 at some levels, such as the attribute char-line count, where the carry passes straight through a level on every step.